On the fit screen, the points table and the plan of common points are not linked. When I pick a row in the table, I cannot see which triangle on the plan it is. When I click a triangle on the plan, nothing happens, and I have to read its Pn from the tooltip and then hunt for it in the table. With many points this is slow. Picking a point in either place should show it in the other: the point is ringed on the plan, and its row is made current and scrolled into view in the table.

Today the plot's hit test lives only inside toolTipAt. It walks common_, keeps a pointer to the nearest PlotPoint within kHitRadius, and turns it into the Pn and v text. A press starts a drag from dragFrom_ and a release ends it, so a click does nothing. I'll move the hit test into pointAt, which returns the index of the nearest point (-1 if none), and make toolTipAt use it. The index matters because it is what the table understands: the rows follow the order of the matched points. I also need a marked point that paintEvent rings after paintPlan. I draw the ring only on the screen, not in paintPlan, so a PDF page stays clean. The plot emits a pointPicked signal, and the screen connects it in both directions with the table's currentRowChanged.

A click has to be told apart from a pan. I'll keep the press position separately from dragFrom_, which is probably moved as the drag goes on. A release within a few pixels of the press then counts as a pick. The mark must not outlive its data. clear() resets it, and setCommonPoints resets it when the count changes. paintEvent also bounds-checks the index. Rows past the matched points give -1. A test should click row 2 and check that the plot marks 2. It should then click matched point 4 on the plot and check that the table's current row and the mark both become 4.